A link with target="_blank", or anything else that asks for a new window, currently goes nowhere. Such a link should follow the same rule as an ordinary link. A page of the html folder should open in the current view with its bridge, and any other address should open in the desktop's browser.

Today ScriptBridgePage overrides only acceptNavigationRequest. That method checks every main-frame navigation against the html folder, turns the bridge on or off, and hands outside links to the desktop's browser. A request for a new window never reaches that check. QWebEnginePage::createWindow is not overridden, so the base class probably returns null and the click is dropped. I will override createWindow. It returns a short-lived page on the same profile, parented to the opener. That page's only job is to see the first main-frame navigation, load the address in the opener if IsInside says it belongs to the folder or pass it to QDesktopServices otherwise, refuse the navigation and delete itself. Subframe requests get refused.

I do not open a real second view, because the program shows a single page. Reusing IsInside keeps one rule for both paths. The header comment should say the rule also applies to new-window links. The test should extend the outside-links case with a _blank link to an outside address and check that it reaches the browser handler while the page stays put with its bridge. It should also check that a _blank link to another folder page loads in place and keeps the bridge.